A local command finishes through endCommand or endCommandWithAnswer, but the handler installed with sync() or async() never learns how it ended. That holds for success, for a failing code, and for an answer that cannot be written. Callers waiting on the handler need that outcome. Every close of a local command should hand its result to the handler: an error for a failing code, ok for success.

Today QXLRequestLocal::endCommand clears m_commandOpen. On a nonzero code it sets the error text, then returns the code. endCommandWithAnswer does the same for a failing record. Otherwise it builds a message, writes the answer into it and stores it in m_answer. If the write fails it sets "The answer of the command cannot be written" and returns -1. None of these paths tells the context's handler anything. Progress reaches the handler through freportProgress/reportProgress on the context, so the outcome belongs there too. I will put a context method beside them that sends handleError for a nonzero code and handleOk for 0.

Each exit then calls it once. endCommand reports the record it is given. endCommandWithAnswer reports the failing record on that path. When the write fails, it reports a -1 record carrying the current error text, so the handler hears the same failure the caller gets back. On success it reports the record only after m_answer is set, so the handler cannot see a half-finished answer. The early -1 for "no command open" probably should not report, since there is no command to finish; that needs a look. When no handler is installed, the context just returns. Tests should pin down that each path produces exactly one handler call, and which kind.